Triggers can't keep an incoming line out of the output window today: every line the game sends gets displayed. Users want a trigger to be able to hide matching lines from the window. A hidden line should still go to the session log, so nothing is lost from the record.

Right now LineProcessor::showLine always hands m_line to m_output.showLine. After that it writes to the log when one is open, then carries on with the window-minimised handling, and probably other reactions. No step lets a trigger veto the display. I'll add an optional filter that a caller plugs in, and ask it through offerLine whether the line is shown. When the answer is no, I skip output.showLine but still write the log line. Then I return early, so a hidden line doesn't restore or flash a minimised window. Checking the filter inside showLine, rather than stripping lines further upstream, keeps logging and the cached trigger look in one place.

The filter may also need to know when a read has ended. So at the end of ProcessIncoming I tell it readEnded with the current partial line text. A null filter has to keep today's behaviour exactly. The header needs a setter, and the rule system needs wiring into the main window. The history buffer probably has to record hidden lines separately. Tests should check that a hidden line is logged but not displayed, that it doesn't trigger minimised-window handling, and that a null filter shows everything.